The shared text helpers still use capitalised names such as GetField, VersionNumber, TrimControl, MbusFrame and InitHLMBUS, while most of the code uses lower camel case. Reading the code means switching between two conventions. The helpers should follow the lower-camel naming used elsewhere, with the same behaviour, and every caller and test should be updated so the project builds and reads consistently.

GetField splits a line on a separator and returns the nth field without trimming. The version-file, CSV, EEP and append parsers all call it. VersionNumber drops the first full stop and reads the rest as an integer, and it reports an error such as "'30.1' is not a valid integer value". This is a naming cleanup only. I am renaming GetField to separatedField and VersionNumber to versionFileNumber; the other helpers become lower camel, such as trimControl, mbusFrame and initHlmBus. The rename is a plain mechanical one. I am not keeping forwarding aliases, because two names for one helper would keep the inconsistency alive.

The function bodies stay untouched, so parseVersionFile still trims only the third field. Every caller has to move to the new names, including the header declarations, the CSV/EEP/append parsers and the sequencer and link test rigs. Any other callers still need a search. In this test file, the existing cases for field splitting and version parsing are the guard. They still check that separatedField does not trim " 12 ", that field 0 and out-of-range fields give empty strings, and that versionFileNumber("3.0.1") keeps the same error text.